Calling GetSafeHmenu or converting to HMENU through a null CMenu pointer should return NULL, as the class library promises. Optimizing compilers assume the object pointer is never null, so they may drop that check and read through the null pointer.

Today CMenu's operator HMENU and GetSafeHmenu test `this` directly and return m_hMenu or NULL. Inside a member function a compiler may treat `this` as never null. It can fold that test to true and may warn about the comparison. The documented idiom `pMenu->GetSafeHmenu()` with a null pMenu then turns into a null dereference. The same `this ?` pattern sits in CGdiObject, CImageList, CWinThread and CWnd (including IsWindow), so all of them have to change together.

I won't make callers check for null, because that breaks the library's contract. Instead I'll route `this` through a small helper in a shared header. The helper probably hides the pointer's value from the optimizer, so the comparison survives, and each header will include it. A test should call both accessors on a null CMenu pointer at full optimization and expect NULL, and should expect m_hMenu back from a live object.